The AVX2 256-entry byte lookup (`Lookup` over the sixteen table slices) computes every partial result before it starts combining them. That leaves too many vector values live at once for AVX2's sixteen registers, so the compiler spills to the stack in a hot inner routine. The lookup should return exactly the same bytes for every input and table, but run without that register pressure, so the translation loop stays fast.

Right now `Lookup` fills an array of eight `pair` values. Each one ORs a shuffle of slice k by `v` with a shuffle of slice 8+k by `flipped`, the input with its top bit toggled, so one of the two shuffles zeroes the lane and the other picks the entry. Then it builds four `quad` blends on `bit4` and finishes with blends on `bit5` and `bit6`. Because all eight pairs are materialized first, the eight pairs are live together. Add `v`, `flipped` and the three bit masks, plus the table slices the shuffles read, and this likely exceeds the sixteen ymm registers, which forces spills. The unroll pragmas don't help, since the array still demands everything up front.

My plan is to keep the same arithmetic and only reorder it so the tree is evaluated depth-first from the left. Small lambdas compute `pair(k)` and `quad(k)` on demand, `low` and `high` are built in turn, and each pair is used by its blend right away. The lambdas need `__attribute__((target("avx2")))`, because the enclosing `KESTRIO_AVX2` target attribute probably doesn't carry into lambda bodies, and the intrinsics would fail to inline without it. Index pairing and blend order stay the same, so results must be bit-identical. A test should compare `Lookup` against a scalar table lookup over all 256 byte values in every lane, with a non-trivial table.